Text for voices that are not English comes out wrong. The chunking step treats every input as Windows-1252. It lower-cases and cleans bytes by that code page, so Cyrillic, Greek, CJK, Devanagari, Arabic and other scripts are blanked or mangled before they reach the voice. When such a voice is chosen, the input should be read as UTF-8 and the letters, marks and digits of every script should be kept. Text should be lower-cased by Unicode's rules, and the chunk size limit should count characters. English voices must behave exactly as they do today.

Today CutTextFile reads the input piecewise with NextPiece. Each piece has "&#xa0;" removed, is lower-cased by LowerCaseCp1252 and cleaned by SanitizeCp1252, then appended to the current chunk. The byte count goes into t, and a new chunk starts when j reaches the line limit or t reaches the character limit. Later, SaveToWAV decodes each chunk with Cp1252ToUtf8. That whole path assumes a single-byte code page. A multi-byte sequence gets split into bytes that the cleaner drops, and the limit overcounts characters by counting bytes. For non-English voices this destroys the text.

I want a second encoding path chosen by the caller. I will add a TextEncoding parameter, defaulting to kWindows1252 so existing callers and tests keep their behaviour, and thread it through CutTextFileFSO. With kUtf8, lowering goes through LowerCaseUtf8 and cleaning through a new SanitizeUnicode. SanitizeUnicode decodes each sequence with Utf8SequenceAt. ASCII is kept by the existing KeptCode rule and anything else by IsLetterMarkOrNumber. All other characters, and any byte that fails to decode, become one space, so the character count is unchanged. It pumps events like SanitizeText does. Step 120 counts characters with Utf8CharCount instead of bytes. I could have converted UTF-8 input to Windows-1252 and reused the old path, but that drops every script outside the code page, which is the actual problem.

The reader has to agree on how a chunk is stored. Rather than passing the encoding down to SaveToWAV separately, each UTF-8 chunk starts with a byte-order mark, appended right after each chunk.Create. A Windows-1252 chunk can never begin with those bytes because cleaning blanks them. ChunkFileText then strips the mark and returns the rest as is, or decodes the bytes from Windows-1252 when there is no mark. SaveToWAV switches to ChunkFileText. The mark is not counted in t, since it goes straight to the chunk outside the counted steps.

The awkward edge is the piecewise read. A piece that ends mid-line may end inside a multi-byte sequence. Decoding that piece alone would turn the partial sequence into spaces and corrupt the next piece's start. So I keep a carry: before processing, it is prepended to the new text, and when line_done is false I cut off whatever IncompleteUtf8Tail reports. That helper looks back up to three bytes, skips continuation bytes, and reads the sequence length from the lead byte. It returns how many trailing bytes start a sequence not yet complete. At the end of a line nothing is carried, so a truly truncated sequence just becomes spaces. Doing this before RemoveNbspEntity is harmless, since the entity is plain ASCII.

Something also has to pick the encoding. The SaveToWAV side gets a WorkTextEncoding(engine, voice_index) that returns kWindows1252 for a null engine or an out-of-range index. Index -1 means voice 0. Otherwise it returns kUtf8 unless IsEnglishVoice says the voice is English. Whoever calls CutTextFileFSO probably still needs a look so that it passes this result. The header comments should describe both paths and the mark.

Tests should pin down several things. Russian, German umlauts and Greek are lower-cased correctly. The Japanese full stop becomes a space. Hindi vowel signs and virama are kept, and Arabic-Indic digits stay. A no-break space is blanked, and a malformed byte becomes a single space. An empty file yields only the mark. A 40,000-letter Cyrillic line read in pieces comes out intact, which proves the carry works. The limit counts characters, checked at rate -10 with 51,200 two-byte letters filling one chunk. Separately, ChunkFileText has to decode by the mark alone.